The benchmark suite measures Gaussian smoothing but does not measure resampling an image from one grid to another. Resampling a full 1 mm MNI-grid volume onto the 2 mm grid is a common and fairly heavy operation. Without a benchmark it is hard to see whether changes to the interpolation path or the coordinate-transform code speed it up or slow it down.

The benchmark file already has a smoothing case timed in milliseconds. I want a matching case for trilinear resampling, since Zv_trilinear_interp is the resampling entry point. I build a nifti_1_header for the 182 × 218 × 182 1 mm grid with sform_code 4. Its srow rows are {-1,0,0,90}, {0,1,0,-126} and {0,0,1,-72}, which makes x flip sign and puts the origin at (90, -126, -72). The target grid is 91 × 109 × 91 with pixdim {-2, 2, 2} and the same nifti0 origin, so the 2 mm voxels line up with every other 1 mm voxel. The source data is i % 997 scaled by 0.001. That gives varied values without costing a random generator inside the benchmark.

I allocate the source and output buffers once, outside the timed loop, so each iteration measures only the interpolation. DoNotOptimize on the output pointer and ClobberMemory stop the compiler from dropping the work. I pass the label "1mm" as the first argument, but what Zv_trilinear_interp does with it still needs a check. The edits to the coordinate-transform code elsewhere probably touch the transforms this path uses, so the benchmark gives a baseline for them. It asserts nothing about correctness. It only times a fixed, repeatable workload.